The file chooser (Open/Save dialogs) writes toolkit complaints to the diagnostics in two everyday situations. The first is when a user types a path into its location field (Ctrl+L) that passes through a folder that does not exist, and then corrects it. The second is when a user clicks the column titles while a large folder is still being read. These complaints should not appear. A corrected path typed into a different folder should still be accepted, and cancelling during a slow read should still work. Stray complaints hide real problems, and they make the diagnostics-clean checks fail.

As the dialog stands, both situations are reachable by a real user, and the diagnostic capture used across the GUI tests picks up what the chooser writes. When a path is typed into the location field, the chooser follows the typing and reads each folder as it appears. A folder that is missing cannot be read, and that failure probably surfaces as a warning. Clicking a column title before the folder's list exists probably asks the toolkit to sort something that is not there yet, which produces a complaint of its own. I still need to look at how our file dialog wraps the chooser before deciding where to quiet or avoid each one. Nothing in the tests settles that.

The first thing I want is tests that reproduce both cases end to end. A modal dialog's loop runs none of our timers, so the input has to come from outside the process. The window-capture and colour-box tests already do this with a backgrounded xdotool script that waits for a window with a known title. I follow the same pattern. Each title carries the process id, anchored as '^title$', so parallel runs and leftover windows don't match. The temporary folders are tagged the same way and removed with remove_all before and after each test.

For the typed path, I build a start folder holding one .avi file, and an other/inner folder holding two. The script focuses the dialog and presses ctrl+l, then ctrl+a, and types root plus /missing/folder/x with a per-key delay so the chooser really follows each keystroke. It waits a second, selects everything again, types the full target path and presses Return. I open the dialog with OFN_FILEMUSTEXIST and a check box added, because that is how the application opens AVI files, and the extra control may matter. The test expects no complaints, IDOK, and GetPathName equal to the target in the other folder. That last check pins that the correction is actually taken and not silently dropped. I run it twice by default, because state left by the first dialog could cause trouble only in the second. The TAVELO_CHOOSER_RUNS variable can raise the count, with a floor of 1, for hunting an intermittent failure.

For the column titles, I write 4000 small .tvp files so reading the folder takes long enough to click during it. The dialog is a Save dialog with OFN_OVERWRITEPROMPT. The script polls every 0.01 seconds so it catches the window as early as possible. It then clicks, 15 times over, at two points along y 112 in window coordinates, which I expect to be the column titles, then waits and presses Escape. I need to confirm those coordinates really land on the headers in our layout. The test expects IDCANCEL and an empty complaint list.

The edge cases are timing. If the list loads before the first click, the test passes without exercising the race, so the folder size and the fast polling matter. After each DoModal I call settle for 300 ms, because a complaint can arrive from idle work after the dialog closes. The failure message prints capture.text(), and the run number where there is one, so a report says what was written.

What the tests pin down is behaviour the user sees: no diagnostics, the right return code and the right path. It is not a particular mechanism, which leaves me free in how I fix the dialog code itself.